When a result list cannot be written, the reported status says little beyond the path. It should say what could not be done and to which file, and that the lists carry on without it, so a user knows what was lost.

The text file helpers now return a result that carries its own error rather than a bare success flag. ResultLists then passes that error to reportWriteFailure instead of a path, so the status message is probably built from the error's wording. In this test file, the fileLines helper still reads through an out-parameter bool and falls back to "<missing>". It should use the result's valueOr with the same fallback, because the old signature goes away.

writeFailureReportedOnce currently checks only that the message contains "Profile". That would still pass if the wording fell back to a bare path. I want the test to require the full shape: a message starting with "Could not ", naming the Profile file, and ending with "; the lists go on without it." The count of one report stays as it is. I'll use QVERIFY2 so a failure prints the actual message. The first write in a run is the stamp's backup, so the Profile path is what should appear.